Screen reader and voice-control users cannot reach some fields of the Italian form by saying what they see. Each field's accessible name is an Italian paraphrase, such as "Pressione sonora massima in dB SPL" or "Rumore proprio in dB SPL". The caption beside the field actually reads "dB Max SPL" or "dB Self-Noise". Accessible names, and the failure messages that quote them, should start from the visible caption words, with an Italian gloss added where it helps. A user who says what is on screen should land on the right field, and an error should name the field in words the user has seen.

Today the spoken names in the control table are written independently of the captions. DBSens1 is named "Sensibilità in dB, rif. 1 V/Pa", but its caption Label4 shows "dB (rif. 1V/Pa)". MAXSPL and SELFNOISE are named with purely Italian phrases, while their captions Label3 and Label8 show "dB Max SPL" and "dB Self-Noise". LabSN says "Rapporto segnale/rumore" where the screen probably shows "S/N". Voice-control tools match spoken words against the accessible name, so a user who reads the label off the screen does not reach the field. Sighted helpers and screen-reader users also end up talking about different names for the same thing.

The failure message in this test quotes the field's accessible name verbatim, for example "Il campo \"…\" è vuoto: scrivere un numero." It probably takes the name from the same Spoken entry, not a separate table. I will therefore change the names at their single source. After that, this test's expectations have to follow for every row that names DBSens1, MAXSPL or SELFNOISE. MVSens2's name already equals its caption "mV/Pa" with "Sensibilità in" in front, so its rows stay as they are. The Overflow, DivisionByZero and invalid-operation rows do not quote a field and stay the same as well.

I considered dropping the Italian gloss altogether and using the bare caption, "dB Max SPL". That wins the voice match, but it loses meaning for someone who does not know the English abbreviation. Putting the caption first and a parenthesised Italian explanation after it, as in "dB Max SPL (pressione sonora massima)", keeps the words the user sees at the front and still explains them. For DBSens1 the name becomes "Sensibilità in dB (rif. 1V/Pa)", which copies the caption's spacing exactly, "1V/Pa" with no space. DBSens2 gets "Risultato in dB (rif. 1V/Pa)" to match. I will also document the rule next to the Spoken struct: the name carries the words the control is seen by, and the description explains.

The edge cases are in the message wording, not the names. These cover the lone minus, the empty field, blanks only, the no-break and ideographic spaces, and the decimal-separator hint. Their phrasing is unchanged; only the quoted name differs. I will check that the added parentheses do not disturb any quoting or escaping in the message builder. The test strings embed them literally inside the escaped double quotes.

Elsewhere, the Qt accessibility test's expected names and the result announcement for LabSN need updating, including the combined gamma announcement in the window scenarios. Since I am treating "what is read matches what is seen" as a goal, I also want the scenarios to check reading order against on-screen position and to cover Shift+Tab going back round the stops. The tests should pin down that each failure message quotes the new visible-word name exactly, case by case.